Overlong first names, last names, student IDs and class terms currently get a refusal only after the user submits them. The input boxes should simply not accept more characters than the field allows. The dialog tests need to match this, and the student dialog test should still cover a refusal.

The refusal test in RosterTest feeds SelectStudentForm a first name of 21 'f' characters and a student ID of 21 '9' characters. It expects the "can have at most 20 characters" messages and checks that nothing is written and that the dialog stays usable. The ClassesTest case does the same for a 21-character term. Once the input boxes enforce the field length, probably through a maximum length on each line edit, those strings cannot be typed in full, so the length messages can no longer be reached from the dialog. I should drop those cases rather than bend the tests to force text past the box, and leave a short comment saying why they are gone.

If I only delete cases, the student table covers less. I'll add one that reaches a different refusal: first name "Blank", last name of three spaces, empty ID. It expects "The last name cannot be empty or only blanks." That pairs with the existing blank first-name case. The tests should still show each refusal keeps the dialog open and writes nothing. I still need to check that every affected box actually has the limit set.